A document file can store any line width, including absurd ones such as -1e308 or 1e308. Rendering a document with such a pen should behave predictably. A hugely negative pen should draw nothing, and a hugely positive one should cover the whole canvas in the line colour. Either way the render must still run to completion and report that it finished. Today nothing pins this down for the render thread, and extreme pens are not exercised there at all.

The render-thread test fixture's Start helper always sets the pen (settings->Ints[5]) to 1.0, so no render-thread test ever tries a different width. Values read from a file end up as Integer pens, and the drawing path has trouble at the extremes. LineRaster computes maxX_ and maxY_ as the picture width and height minus the pen width and height even when the pen is not a small positive one. With the most negative Integer, that subtraction probably overflows. The raster fix returns early for any pen that is not small, which leaves such pens to DrawLine, where the "no side draws nothing" rule already lives. A huge positive pen touches every pixel, so drawing it has to yield by pixel count to stay killable. That work is in the graphics and raster code.

Here I only need the fixture to accept a pen, so I add a defaulted `pen` parameter to Start. The existing tests keep their 1.0 and stay unchanged. I prefer this to clamping widths when a file is loaded. The outcome should come from the drawing rule itself, and the tests should prove the renderer copes with whatever the settings hold.

The new test runs two renders, with pens of -1e308 and 1e308. Each draws a short polyline across the middle of a 30×20 picture and waits for the worker to end. It then checks every single pixel: all kLine when the pen is positive, all kBackground otherwise. This catches partial fills and stray marks as well as hangs. After draining the queue, the test expects exactly two ends, both RenderThread::Outcome::Complete. So neither extreme may be reported as killed, or reported twice.